Job runs are tracked by job id alone, but PAPPL numbers jobs separately for each printer. When two printers each have a job with the same id, they get mixed up. The second printer's job can wait on the first one. It can also be treated as "printed already" and print nothing, or find the other printer's state.

Likewise, when PAPPL deletes a printer and a new printer gets the same address, the new printer's jobs can collide with the old one's remembered jobs.

Each job should be identified by its printer and its id together, so that separate printers never affect one another.

Today `JobRuns` keeps `jobs_` as a map from the int job id to an `Entry`, and that entry also stores the printer. `Begin` looks up the id. If the entry is marked ended, it returns null, and the callers then log "The job has printed already; not again." and skip the job. `Current` and `End` also take only the id. `ended_` is a deque of ids, used to remember the last `kRemembered` ended jobs. Job ids in PAPPL count per printer, so job 1 on printer A and job 1 on printer B share one entry. Once A's job 1 ends, B's job 1 is refused. While A's job 1 runs, B's job 1 waits on the condition variable. `Current` from B's thread returns null only because the thread id differs, which is accidental.

The fix is to make the key the pair of printer pointer and id. A `std::pair<const void *, int>` already orders correctly for `std::map`, so `jobs_` and `ended_` just change element type. The `printer` field in `Entry` becomes redundant, because the key carries it.

I could have nested maps per printer instead. That would make the `kRemembered` trimming per printer and add more structure than this needs. A flat pair key keeps the one global FIFO of ended jobs. It also means the limit of remembered ended jobs is still shared across all printers rather than counted per printer. That limit already applied to every job before, so the behaviour is similar. Because the key is a pair, `<utility>` gets included.

`Current` and `End` now need the printer too. In `End`, `busy_` is cleared using the printer argument, which equals the key's printer, and the full key is pushed onto `ended_`.

`ForgetPrinter` matters more now. PAPPL deletes a printer once its jobs have ended, and a new printer may get the same address. If old entries stayed, a new printer's job with a reused id would look already ended. Worse, a stale key left in `ended_` could later erase a live entry that belongs to the new printer. So `ForgetPrinter` has to drop every `jobs_` entry and every `ended_` key for that printer, not just the `busy_` mark. `std::erase_if` works for both the map and the deque. The code already uses `contains`, so C++20 is available.

Every caller has to pass the printer. In the other file that means `StateOf`, the `BeginDocument` destructor, both `Current`/`Begin` and the failure-path `End` in `StartJob`, and `EndJob`, all via `papplJobGetPrinter`. In `StartJob` I fetch the printer once and reuse it. I should check for any other callers of `Current` or `End` that still pass only an id; the compiler will flag them, since the signatures change.

A test should cover these cases:
- Two distinct printer pointers run jobs with the same id. After one ends, `Begin` on the other still returns a fresh state rather than null.
- Two jobs with the same id on different printers can run at the same time on different threads, without either waiting on the other.
- `Current` for printer A does not return printer B's state.
- After `ForgetPrinter(p)`, a `Begin(p, id)` for an id that ended earlier returns a new state.
- The `kRemembered` trimming still evicts the oldest ended key and leaves other printers' entries alone.